When a project file gives a part an id that another part already holds, or an id the file cannot carry, the load gives that part a new id. The project's current id then still names the old one. The host's current part and its dialogs lose track of the part, and the save writes a current id that matches nothing. The current part should follow its part to the id it ends up with.

Project::Load hands off to Part::Load for the whole tree and then reads its own attributes, ICurrent_id among them. It keeps whatever string the file holds. Meanwhile Part's id handling (TakeLoadedID) can replace an element's id with a fresh one from the factory, either because another part holds it or because what is left of it is empty or unwritable. Nothing maps the file's current id to the new one.

Rewriting ids after the load would be guesswork, because two elements can share the same file id. So I keep the file's current id for the length of the load. Each part below the project then reports its element's id along with its final id, in file order, and the first match wins. The project itself is skipped. Once its own attributes are read, Project::Load overwrites ICurrent_id with the recorded id, using CopyTextField. When nothing matches, the file's value stays. The state is cleared so that a later load starts fresh. The test should pin down that GetCurrentID returns the new id of a manifold whose id was control characters only.